When copying packets from an AVI source, the copies go out with no presentation time, because AVI packets carry only a decode time. The muxers then warn about packets without a timestamp. Copied packets should always carry a usable presentation time so the output stays clean and correctly timed.

In streamCopy::push_packet I wrap the outgoing data in an avPacketDev holder and copy the timing fields straight across: pts from packet->pts, dts from packet->dts, plus stream_index and flags. That is fine for containers that store presentation times. AVI stores none, so its packets arrive with pts set to AV_NOPTS_VALUE and only a dts. I pass that missing value on, and the muxer complains about a packet without a time.

For these packets the decode time is also the presentation time, so when pts is AV_NOPTS_VALUE I fall back to dts and otherwise keep pts as it is. Doing this on the copy rather than on the source packet leaves the caller's packet untouched. If dts is also AV_NOPTS_VALUE, the copy still ends up without a time, as it does today. A test should feed in a packet with no pts and a set dts and check that the copy's pts equals that dts, and also check that a packet with a real pts keeps it.